The status bar's switch icons are each drawn by hand, and every drawing function repeats the same setup: a 14-pixel square pixmap scaled for the device pixel ratio, a transparent fill, an antialiased painter, and then the wrap into a QIcon. The headphones icon for the drill by ear and the pronunciation icon both copy this, and their comments point to SpeakerIcon.h for why the switches are drawn and not captioned. The setup should live in one place, with the reasoning kept in a single header, so that new icons stay consistent.

Today headphonesIcon builds its own QPixmap of side 14 times devicePixelRatio, sets that ratio on it, fills it transparent, opens a QPainter with antialiasing, draws a band arc and two rounded ear cups, ends the painter, and returns QIcon(picture). pronunciationIcon has the same frame around its slashes, dot and optional strike. Only the strokes differ. The explanation of why they are drawn at all sits in the comment of SpeakerIcon.h: text in the status bar at start-up would load a Japanese font before the window's first frame. It then gets cited from several places.

I'm moving the frame into a shared helper in app/DrawnIcon.h. It takes the device pixel ratio and a callable that receives the ready QPainter. Each icon function then holds only its strokes in a lambda that captures ink (and `on`, for pronunciation) by reference. That is safe because the helper calls the lambda before returning. I'm choosing a callback over a base class or a function that returns a painter because the painter has to be ended before the pixmap is turned into an icon. The helper can own that ordering. The coordinates, pen widths and cap styles stay exactly as they are, so the pictures should not change.

Along the way, the font rationale moves into DrawnIcon.h. SpeakerIcon.h's comment shrinks to describing its picture. The reference in DrillSpeech's switch comment is repointed to DrawnIcon.h, and the headphones and pronunciation comments lose their cross-reference. SpeakerIcon itself should probably use the helper too, but that still needs a look. A test worth having renders each icon at ratios 1 and 2 and checks the pixmap size (14 and 28 device pixels), the transparent corners, and that the output matches what the old code produced.